The sidecar and sums-file verify test fails at random. It rejects any "404" anywhere in the error output, and the local test server's port number can contain those digits. The check should flag only a real 404 status, so the test stops failing spuriously.

The SidecarsAndSumsFilesBesideTheFile test runs each row against a published server. It checks the order of requests, then asserts that result.err.find("404") returns npos. The err text probably contains URLs with the server's port. That port is picked at run time, so a port such as 14045 holds "404" as a substring and fails the assertion even when no request got a 404. A plain substring search cannot tell a port from a status code.

I want to match 404 only as a number on its own. A std::regex_search with "(^|[^0-9])404([^0-9]|$)" does that: 404 must have a non-digit or the string edge on each side. I'll add a short comment on why, keep streaming result.err on failure, and make sure <regex> is included. The regex still catches "404 Not Found" or "HTTP 404". It ignores any port whose digits merely contain 404. The only miss is a port that is exactly 404, which an ephemeral port will not be.